Opening a workbook whose worksheet part has a root other than a worksheet succeeds today. Cells written to that sheet then disappear without any sign. Such a file should be refused at open as damaged, the same way other malformed sheets already are, so that no data is silently lost.

Right now, TWorkbook::Open loads each part of worksheet type into a pugi document and passes it to TImpl::NormalizeSheet. It then looks up doc->child("worksheet") to strip the dimension element. If the root has some other name, that lookup returns an empty node. The dimension step quietly does nothing, and probably so do later cell writes that look under the worksheet element. The file opens, accepts writes and drops them. I check for the worksheet root right after load and before normalization, and throw via fail with the part's target name. I don't make the writer create a missing worksheet element, because that would paper over a corrupt part instead of reporting it.

In the test, I add a case to the DamagedFilesAreRefused table. Its sheet1.xml has a different root and a differently named sheet data element, which holds a single row. Opening that file has to be refused. The existing cases, such as broken XML and a missing part, still need to pass.